The ID3 tag tests that cover unreadable and unwritable files make the failure by changing file permissions, so they are skipped when run as root (often the case in CI containers). They also only cover a failed open. Nothing checks what happens when a read, a write or a flush fails partway through. I want these cases tested for every user and at each I/O step. Each failure should produce a message that names the file and the system error. A failed load should leave no file name behind. A failed save should keep the file name so the user can try again.

Right now UnreadableFileIsAnError does a chmod of the file to 0 and SaveTagReportsAReadOnlyFile does a chmod to 0444. Both start with a GTEST_SKIP when geteuid() is 0, because root ignores mode bits. Under root they test nothing. Even as a normal user they only exercise a refused open. The reading and writing that clsID3 does after the open is never made to fail, and the assertions only check that the error mentions the file name, not which error occurred.

The fix is to stop depending on the real filesystem's permission model and inject failures through the platform Env layer. That means clsID3 has to be built with an Env reference, probably a change to its constructor and to every place that opens files. Then a FaultEnv wrapped around Env::Default() can fail a chosen operation on a chosen path with a chosen errno. I prefer this to other ways of making a file unreadable, such as symlinks to odd system files. Those only reach the open step, and root could still get around some of them. The playlist tests are moving to the same env-based approach, so the media code should match.

For loading, I loop over kOpenRead and kReadAt. Each pass uses a fresh FaultEnv failing with EACCES. SetFileName must return false, and the error must read "locked.mp3: Permission denied", which pins down the message format as path, colon, then the system error text. FileName() must be empty afterwards, so a half-loaded object does not look loaded.

For saving, I loop over kOpenReadWrite, kReadAt, kWriteAt and kSync. The tag is read first with a healthy env, and only then is the fault armed. The open fails with EROFS and the rest with EIO. In every case SaveTag returns an empty string and the error contains "a.mp3: ". I print the op number with the assertion so a failure shows which step broke. FileName() must still equal the path, because the user should be able to retry. For the first three ops the bytes on disk must equal the original Mp3File output. kSync is the exception: by the time the flush fails, the write has already gone through, so I can't promise the file is untouched and I don't assert it.

With this, the sys/stat.h and unistd.h includes and both root skips go away. I need to check that clsID3's read and save paths really go through ReadAt, WriteAt and Sync on the env. I also need to check that every failure path builds its message from the path and strerror, and that a failed SetFileName clears the stored name instead of leaving the previous one.